The resampler picks its row kernels through its own form enum plus a hand-written switch mapping simd::level() onto those forms. Every other layer probably duplicates this mapping. I want the resampler to choose its kernels through the shared per-level table mechanism in base/simd.h. Tests should still be able to run each vector form directly and to hold vector code back with the level limit.

Today the header declares a resample-specific `Form` enum (kScalar, kSse2, kAvx2). `formsOf(Form)` switches to the scalar forms, `detail::sse2Forms()` or `detail::avx2Forms()`. `activeForm()` switches on simd::level(), folding SSSE3 into SSE2. Draws then call `*formsOf(activeForm())`. That is two switches that have to agree with base/simd.h, and a private enum that mirrors simd::Level. I'll key the API on simd::Level directly. `formsOf(simd::Level)` returns null where the processor can't run that level, and `activeForms()` returns a reference to the forms of level(). Behind both sits one table per level, with SSSE3 pointing at the SSE2 forms and non-x86 builds pointing every level at the scalar forms.

The header now needs base/simd.h. The resample tests must switch from Form values to simd::Level. Probably `allows()` can go once no caller remains; that still needs checking. A test should pin down that `of()` returns null above processorLevel() and the correct table otherwise. It should also check that active() follows the scoped limit.